Handing texts in to a findex, through either a create or OpenFindexForUpdate, must refuse a findex that was built from a table. Today that check reads index headers before the part has been recovered and, in the update path, before the writer lock is held. It can therefore look at a stale or half-written header. It also looks at the base index name as well as the part that is actually written to. The refusal should judge only the part being written, on a recovered header read under the writer's lock, and keep its current error message.

Right now both BeginCreate and OpenFindexForUpdate call RefuseTableFindex(index, part_name_, method) straight after RefuseReplica. That happens before base_name_ is assigned. In OpenFindexForUpdate it runs before TakeWriterLock, and in both paths it runs before PrepareIndex, which is where the CDrFIndex is given the session lock on writer_lock_ and RecoverPart is run. The check loops over the part name and then the base index name. For each one that SingleIndexExists reports, it opens the index read-only and compares Header().FindexDataType with kTableFindexDataType.

That ordering is the problem. If a previous writer was interrupted, the part's header has not been recovered yet when we read it. In the update path another writer may also still be working on it, because we do not hold the lock yet. The decision can come out either way from a header that is not final. Checking the base index name is also broader than needed. The data goes into the part, and the part is what would mix flex texts into table-built data, so that is the file that has to be judged.

My plan is to move the check into PrepareIndex, directly after files.RecoverPart(part) and before the chunker and CDrTidy run, and to narrow it to the part. PrepareIndex is the one place both entry points share, and the writer lock and recovery are already set up there. That is better than copying TakeWriterLock-style ordering into BeginCreate. PrepareIndex needs the caller's method name for the message, so it takes a method argument. The two call sites pass method and "OpenFindexForUpdate", and the early RefuseTableFindex calls go away. RefuseTableFindex itself shrinks to a single name. A part that does not exist yet (SingleIndexExists returns 0) returns immediately, so a fresh create is not affected. The message text stays the same and is still formatted with AnsiUpper of the name, which is now always the part.

Some side effects still need a look. In OpenFindexForUpdate the throw now happens inside the try after TakeWriterLock, so I need to confirm the catch path releases the lock and resets state. In BeginCreate the exception now comes after base_name_, collector_id_, index_add_id_ and mode_ = 1 have been assigned, so I should check that callers do not treat that as a half-begun create. RecoverPart now runs on a table-built part before it is refused. I believe recovery is generic, but I want to confirm it writes nothing table-specific that a refusal ought to have prevented.

Tests should pin down four things. First, a table-built findex under the part name is refused from both entry points, with the uppercase part name and the right method in the message. Second, a new part whose base name happens to be a table findex but whose part name differs is no longer refused. Third, a part left mid-write is recovered first and then judged by its recovered header. Fourth, after the refusal in the update path the writer lock is free for the next caller.